The generated-class binding tests have grown repetitive. Several tests cover the same ground: whole-object text round trips, nil handling on simple elements in two separate places, and a metadata-cleanup check. This makes the suite slower to read and harder to maintain. The nil-on-simple-elements cases are also hard-coded in a C++ struct, so adding a case means recompiling. I want the suite trimmed to non-overlapping tests, with the nil case table kept as plain data that can be edited on its own. Every behaviour that only one test checks, such as refusing unknown attributes on simple elements, must stay covered.

Today NilHandlingOnSimpleElements and NilValuesOnSimpleElementsByNillability overlap. Both check that a false-ish xsi:nil reads the text, that nil on the non-nillable count is reported with kMsgElementNilOnNonNillable, and that an odd value like "maybe" on size gives "Unexpected Value [...] for 'nil' Attribute found.". The second test does it as a table, so the first adds little. The one thing it checks that nothing else does is that `<count a="b">` fails with kMsgElementUnexpectedAttribute at /item/count/@a, and reads the value once unknown attributes are ignored. I will move that check into AttributeRules, which is where attribute rules belong, and reuse the `lenient` context that test already uses. I still need to confirm that `lenient` ignores unknown attributes, because the second read depends on it.

The table itself will move out of the source into a text file read through a small shared helper in the test support code (ReadTable, returning rows with a line number and indexed columns). The columns are the count nil value, the size nil value, whether count is read, whether size is read, and the expected error, with an empty error meaning the read succeeds. "-" stands for no attribute, so an empty string in the first two columns can still mean an empty xsi:nil value. I need to check that the reader keeps that case apart from absence, and that it can carry the "\nPath: ..." suffix inside the error text. Otherwise the "yes" and "" rows silently test something else. SCOPED_TRACE will name the file line, so a failure points at the row.

The per-member checks collapse into one comparison each. A member reads as its value when valid and as -1 when not, and the row's "yes" maps to 4 or 7. That is safe only because the element texts are 4 and 7, never -1. The rule stays the same: on the error path the members are still inspected, because what was read before the throw is part of the contract.

Several other tests go: RoundTripThroughText, WriteAndReadMembersAndCollections, the choice and substitution round trips, FactoryPicksTheClassFromXsiType, AnyOrderReadSchemaOrderWritten, CollectionMembers, EmptyElementTakesTheDefault, the NilNote read-back, and CleanMetaDataDeletesAndNulls. My judgement is that they repeat paths exercised by neighbouring tests that stay: counts on collections, all-group surplus, empty choice, xsi:type writing, and the nil note with skipped content. Before deleting each one I should still look for a specific assertion, such as the "unknown substitution fails even when lenient" message, that has no other home. Where one does, it should move rather than vanish. In GeneratedClassNil the `read` pointer is now declared at its first remaining use.

This goes with the fixture cleanup in the shared support files. Class info is now built through NewClassInfo, TestObject supplies an empty attribute list by default, and the trivial Init overrides on SimpleSeq and Child go away. The untyped-binding round trip tests merge in the same spirit. With Init gone from SimpleSeq, the old comment about Init resetting Size no longer holds, which is one more reason the older nil test should go rather than be patched.

The tests should pin down three things. First, every table row's outcome: success or the exact exception text, and which members were read. Second, that the cursor moves past a nil element, so colour is still red after an ignored trailing element. Third, the attribute rule on simple elements under strict and lenient contexts. The table file must be found from wherever the tests run, so the helper's path handling needs checking.